The verse-run reader (the screen that shows a chunk of verses while they are recited) never shows a surah's basmala. When a chunk starts at the beginning of a surah that should open with one, the text begins straight at verse 1. For surah 2 it is worse: the store's basmala record comes through as verse 0 and is treated as an ordinary verse. A chunk that opens such a surah should show the basmala as its own centred line above the text, set in the font of the surah's first page, the way the page reader and a printed copy do. Separately, the brightness slider should dim only the text, not the whole view.

Today Load_Ayat_Data walks ayahToShow, finds each verse's drawing page, and checks that its font is loaded. It builds runs from all of them, lays them out into FinalAttrString, and marks m_layoutComplete only when every font was there. Nothing in it separates out a basmala. A verse numbered 0, the store's basmala record for surah 2, takes part in the font check and in the run building like any other verse. So the reader shows no basmala line, or a stray verse 0 in its place.

I'll treat a chunk as opening a surah when its first ayah's surah passes versetext::opensWithBasmalaLine and that ayah's number is at most 1. That way both a leading verse 0 and a plain verse 1 count. For such a chunk I build the line with versetext::basmalaLine from the first ayah's font page, at the current size and width. I hand it to the text view as a lead line, and the view centres it above the laid-out text. That is the same helper the page reader uses for its sections, so the two screens match. Inside the loop, verse 0 is skipped, because the lead line stands in for it. I could try to restyle verse 0 inside the justified layout instead, but that would mix a centred line into a justified paragraph, so I don't.

The basmala line depends on a page font that may not be loaded yet, and then basmalaLine probably comes back null. A chunk that opens a surah but got no line must not count as a finished layout. So m_layoutComplete becomes complete && (m_basmala || !opensSurah()), and the layout is built again once the font arrives. setLeadLine runs on every render, so a chunk that does not open a surah clears any old line.

The brightness slider currently sets the alpha of the whole TextView. It should instead set the text view's text opacity, kept in the same 0.2 to 1.0 bound, so that only the drawn text fades.

Tests should check four things. A chunk starting at verse 1 of a surah with a basmala gets a lead line. Surah 2's verse 0 never shows up among the laid-out verses. A chunk that starts mid-surah has no lead line. And when the font is missing the layout stays incomplete until the font arrives.